When I use Edit > Copy in Kerv and then quit the application, the copied picture is gone and nothing can be pasted. The image I copy should stay available on the clipboard after Kerv exits, wherever the desktop can keep clipboard contents, so I can paste it into other programs later.

Right now OnEditCopy does nothing if there is no pDP. Otherwise it opens the clipboard with a wxClipboardLocker and hands wxTheClipboard a wxBitmapDataObject built from the colour image. On platforms where the owning application serves the clipboard data, that data dies with the process unless it is handed off. wxClipboard::Flush does that handoff. I want to call it after SetData. Flush probably must not run while the clipboard is still open, so I put the locker in its own inner block. That way it is destroyed, and the clipboard closed, before Flush runs.

The early returns stay as they are, for a missing pDP and for a failed lock. In both cases nothing was set, so skipping Flush is right. On platforms where Flush does nothing, or where the desktop has no clipboard manager, the change does no harm. A manual check should copy an image, quit Kerv, and confirm the image still pastes on a desktop that runs a clipboard manager.